The price boxes on the product form get their setup in two separate passes: one at the top of construction and a second, easy-to-miss one at the very end. This makes it unclear how those boxes behave when the form is only browsed. Their setup should read as one place, while they stay readable during browsing exactly as the bound fields do.

In TFrmProductos::construir the loop over PanelPrecios->findChildren<QLineEdit*>() sets the numeric validator on each price box. Much later, after the combos and radio buttons get vt::ui::legibleAlNavegar, a second findChildren loop over the same panel applies legibleAlNavegar to those same line edits. The two loops walk the same children twice. Someone reading the first one cannot tell that the boxes are also meant to stay legible while browsing, like the bound boxes. I will brace the first loop, call legibleAlNavegar(e) next to setValidator, add a short comment, and drop the trailing loop.

This keeps behaviour the same only if two things hold. First, no QLineEdit is added to PanelPrecios between the two points. Second, legibleAlNavegar does not depend on state that is set later in construir, such as read-only flags or connections made further down. I still need to check both. A test should confirm that every line edit inside PanelPrecios has the validator and stays readable while browsing, the same as the bound edits.